Loading a HEX file that does not fit a 14-bit part sometimes says nothing about words with bits the device lacks. This happens when a record starts on a word's high byte, and for a too-wide second configuration word at 0x2008. Both should be reported before the file loads.

In `misfitOf`, a word is judged only at an even byte address, and only when the same record also holds the following byte. A record that begins at an odd address therefore never has its high byte looked at. Only the high byte can carry bits beyond a 14-bit or 12-bit core, so that is a real gap. Separately, the word region stops at byte address 0x4010. That covers the ID words, the device ID and the first configuration word, but leaves out the second configuration word at word 0x2008 (bytes 0x4010–0x4011). I am moving the bound to 0x4012.

I am not going to collect pairs across record boundaries. Instead I judge at each odd byte and take the low byte from `data[j-1]` when the same record holds it, or zero when it does not. That is enough, because the low byte alone never decides whether a word is too wide. The catch is that the reported value may show a low byte of 00 that the file actually sets elsewhere. Tests should pin down `:01000100FFFF` on the 16F877A, reported as one word FF00 at 0x0000, and `:02401000FFFFB0`, reported as FFFF at 0x2008. The fuzz target's expectations about the question and a declined load probably need a look as well.